The header command still uses the old way of reporting errors: its helpers return an optional exit code, and question failures come back as a separate failure type. The other commands are moving to one status value that carries both the reason and the exit code. The header command should do the same, so that its error messages and exit codes match the other commands.

Today runHeader checks readFormat and loadQueryDatabase by their optional int. A present value means the helper has already printed the problem and this is the exit code. A failed answer is sent to reportFailure(answer.failure()). The shared header is changing all of this. readFormat and loadQueryDatabase now return a Status, answers are Result values that expose status(), and reportFailure takes the query and the status, then passes the command to a lower reportFailure. So the old code in runHeader no longer compiles against the new declarations, and the fix here is mostly mechanical. Each Status is tested with ok() and, when it fails, goes to reportFailure(query, status). That is the same early-return shape runStations uses.

What still needs checking is the rest of runHeader. It rejects a database option given together with an operand, and that check probably still reports its own usage error the old way. It should likely go through Status as well. A test should cover --raw together with --json, a database file that cannot be loaded, and a failed header question, checking the message and exit code for each.